The shipped diagnostic-code database gives wrong or missing descriptions for several codes. These include later-range P codes such as P02F2, P066D, the P0A/P0B hybrid and drive-motor blocks, and P20BB, plus C0034 and some U04xx "invalid data" codes. Users need these codes to read as their real meaning.

The test `WellKnownCodesReadAsTheirMeaning` checks a short list of codes against `byCode` from the shipped database. Every entry in it but U0415, a U04xx "invalid data" code, now sits in a familiar low range. The faults show up in the sparser blocks. Codes above P02xx, the P0A/P0B hybrid and drive-motor series, P20xx reductant codes, chassis codes like C0034 and the U04xx "invalid data" set all probably come out wrong or empty. The U04xx set probably goes wrong because its module numbering runs 301 above the matching U01xx "lost communication" codes. Anything that treats the two series as parallel without that offset will pair the wrong module. The data or generator fix lives in other files.

I want the test to pin one code from each troubled block to its exact text. That includes U0447 and U0433, so the 301 offset between the U01xx and U04xx series is covered, with a comment stating it. Exact string comparison also catches a near-miss such as the wrong cylinder number or the wrong motor phase.